When a channel holds NaN values, the stored mean and RMS come out as some NaN, but which one (payload, sign) depends on how the values reached the statistics: one at a time, a few records in a block, or many records in tiles. The same values can therefore leave different bits in the header, and a check that recomputes the statistics can report them as differing. The mean and RMS of a channel should carry the last NaN the channel saw, quieted, whichever path wrote it. Blocks with huge record counts must also not misbehave.

Today every path goes through accumulate, which converts the value to double and adds it to sum, and adds its single-precision square to sumSquares. Once a NaN comes in, both sums turn NaN. When both operands of an addition are NaN, the processor returns the one it was given first. The compiler orders an addition's operands as it likes, and it does so differently in followLanes, followChannel and followOneByOne. So the NaN left behind is arbitrary. It may be the first NaN of the channel, a later one, or whatever NaN the sum already held. With several NaN payloads or signs in one channel, writing the same records one by one or in a block gives different header bits.

The rule I want is simple enough to state in the header comment. A NaN value makes both sums that NaN, whatever they held, so the last NaN of a channel is the one its mean and RMS carry. Converting to double quiets a signalling NaN, which gives the quiet form for free. For the single-value path I split accumulate into add, the bare additions, and takeNaN. takeNaN overwrites both sums with the converted value when the value is not equal to itself. It uses a double overload of choose, a branchless mask select like the existing float choose, so it adds no branch.

Calling takeNaN inside the vector loops would lengthen the chain of additions that the tiles are built to keep short. So those loops use add alone, and settleNaN fixes the result once they finish. The key fact is that squares of numbers never make a NaN, and adding the square of an infinity only gives +inf. So a sumSquares that is not NaN means this batch saw no NaN, and one comparison settles the channel. When sumSquares is NaN, I walk the channel's values from the end, `stride` floats apart, and take the first NaN I find, which is the last in record order. If there is none, the NaN came in with the running sums. In that case the sums should keep what they hold, exactly as accumulating value after value would leave them. That includes a sum made NaN by an infinity minus an infinity, which this check never touches.

In followRecords the tile path always ends with settleNaNs. The one-by-one path covers a few records, or extremes that are not yet ordered. There I first scan the whole block with anyNaN, an integer test on the bits: the exponent all ones and the fraction not zero. Only if it finds a NaN do I settle, so blocks without NaNs pay a cheap vectorisable pass instead of a per-channel walk. I also return early when channels is 0, since there is nothing to follow or settle.

While reworking followTiles I noticed that `done += kTileRecords` can wrap past the largest uint32 when count is near it, and the loop would then never end. Advancing by the actual tile size fixes this, because done never goes past count. The other callers of accumulate probably still want the full rule, so it keeps add followed by takeNaN, but they need a look.

The tests should put several NaNs of different payloads and signs, including a signalling one, into one channel, and a couple into another. They should then check that single appends and block appends produce byte-identical files, and that the stored mean and RMS carry the last NaN, quieted. A channel whose NaN arrived before the block, and one made NaN by opposite infinities, should keep their NaN.